When kr7ctl finishes a long sequence, it waits for the serial line to carry every byte already written before it closes the port, as the window does. Today that wait polls the real wall clock. So it ignores the port's own clock, which the rest of the port's timing uses, and a test clock cannot drive it. The wait should follow the port's clock, so it ends exactly when the line is free and can be exercised in tests.

Right now Execute calls a local WaitForLine helper after a clean run. The helper loops on port.InFlight() and sleeps 20 ms with std::this_thread::sleep_for between checks. InFlight reads the port's clock, but the sleep is real time. So with a test clock that does not advance, this loop would probably spin forever, or it would need real sleeps. It can also overshoot the moment the line frees by up to one polling interval. The port already knows when the line will be free (lineFreeAt_) and has a clock it can wait on, so the wait belongs in TCOMSocket.

I'll add WaitUntilCarried. If anything is still in flight by the clock's Now, it waits until lineFreeAt_; otherwise it returns at once. That makes the empty-line case cost nothing. I'll move the explanatory comment into the header. The helper then goes, and so do the <chrono> and <thread> includes. Tests should pin down two things with a fake clock: the wait returns at exactly lineFreeAt_ after a write, and it does not wait at all when nothing is in flight.